Filling a code/text combo box with thousands of "code=text" lines is slower than it should be. Each line is copied several times as it passes through splitting, sorting and loading. The sort also keeps looking up a side table during comparisons. On top of that, the box first builds an editable part that it immediately throws away, because its style is switched to a drop-down list only after construction. I want large item lists to load with less copying and less wasted setup, while keeping exactly the same resulting order, codes and texts.

Today `SetItemsText` joins the pairs into one text and splits it with `SplitLines` into owned strings. It cuts each line at '=' into a code (`UpperCode`) and a text. It copies the text again into a `std::vector<std::string>`, sorts that with `SortPairs`, and hands it to `LoadItems`, which converts it once more. Since `CollatedOrder` only accepts strings, a caller holding views would have to allocate just to ask for an order. Each of those steps allocates per line. With thousands of items that is most of the work.

I'll keep the texts as views into the local joined text until the moment they become Qt strings. The joined text lives for the whole of `SetItemsText`, so the views stay valid through sorting and until the `QStringList` is built. `codes_` remains owned strings, because it outlives the call. `SortPairs` becomes a template over the text type, so the same code serves views here and strings wherever `Sort` uses it. I have to check that every instantiation happens in this translation unit, since the definition lives in the .cpp. `CollatedOrder` gets a view overload that does the real work, and the string overload simply forwards to it. That avoids two copies of the algorithm, and `PrimaryRanks` only needs a view anyway.

Views are not NUL-terminated, so `QString::fromStdString` has to give way to `fromUtf8` with an explicit size, both in the tie-breaking collator path and in the general path. The decoding stays UTF-8 as before.

In the fast path the comparator currently indexes `head[a]` and `head[b]` for every comparison. I'll sort small records that carry the eight-rank head together with the index, then copy the indices back into `order`. The comparison rules stay identical. Heads compare first, then the full primary ranks, then the original index. Ties therefore keep input order, and the later pass that groups equal primaries and resolves them with `QCollatorSortKey` sees the same `order` as before.

For the constructor, I'll let `Te3CustomComboBox` take the style at construction and have `Te3CustomCComboBox` pass `csDropDownList`. That replaces calling `SetStyle` afterwards. The default stays `csDropDown`, so other families are unaffected. The point is that the list-only box never creates an edit part just to discard it. I should check that nothing in the base constructor relied on the style being the editable one at first.

Edge cases to keep:
- A line without '=' still yields an empty code and an empty text, now as an empty view.
- An empty list, a mismatch between item and code counts, or `stNone` still leaves `SortPairs` returning false without touching the items.
- `stCode` still orders by `codes_`.

Tests should check these things:
- Both `CollatedOrder` overloads return identical orders on mixed-case, accented, non-Latin and duplicate keys, including keys that tie on the first eight ranks.
- Equal keys keep their input positions.
- After `SetItemsText`, the items and codes line up pairwise in the sorted order for both sort types.
- Lines lacking '=' come through as empty entries.
- A new `Te3CustomCComboBox` reports `csDropDownList` from the start.